The SQP kernel tests build the combined Hock–Schittkowski problem set by hand in more than one place. The near-and-far start generation and the check for "reached the published optimum" are also private to this test file. Other tests, such as comparisons against other solvers or new robustness tests, cannot reuse the same problems, starting points and success criterion without copying code. That copying risks silent drift in seeds, radii or tolerances. The problem set, start points and optimum check should be shared helpers alongside the problem definitions, and the current tests should behave exactly as before.

In the test file today, two tests build the full problem list the same way: they take `HockSchittkowski()` and append each problem from `MoreHockSchittkowski()`. One is the standard-start convergence test and the other is the near-and-far test. `RunFromStarts` takes a `far` radius that the caller picks inline: 2.0 for HS80 and HS81, and 10.0 otherwise. It seeds an `std::mt19937`, draws u uniform in [-1, 1]^n, and sets each start to the solution plus the radius times u. The radius is 1 for the first half of the count and `far` for the rest. `AtOptimum` checks that the objective is within 1e-6·max(1, |f*|) of the published value. It also checks that equalities hold to 1e-6 in absolute value and inequalities are no lower than -1e-6.

None of this logic belongs to the kernel test itself. Together it defines a benchmark protocol, and another test file would need to reproduce it. I will move it into the problems header as inline functions beside the problem sets. `AllHockSchittkowski()` concatenates the two sets in the same order. `FarRadius(p)` captures the HS80/HS81 exception, and its comment says why: exp(x1 x2 x3 x4 x5) overflows beyond that radius. `StartsNearAndFar(p, count, seed)` returns the start vectors. `ReachedOptimum(p, x, f)` takes a plain vector and a value instead of the test's `Outcome`, so it does not depend on this file's types. The header then needs `<algorithm>` for `std::max` and `<random>` for the generator.

I considered passing the far radius as a parameter, which is what the current signature suggests. I prefer to bake it in per problem. The radius is a property of the problem, because it exists to avoid overflow, and keeping it inside the problem set means no caller can forget the exception. Returning a list of starts, rather than taking a callback, keeps the generator simple and lets any caller iterate with its own solver.

Behaviour has to stay identical so that the printed counts and thresholds do not shift. The draw order must match. The old loop drew n uniforms per start inside the k loop, in sequence from one generator, and the new function keeps the same nesting, the same seed handling and the same `count / 2` split. The start is now built in a fresh `std::vector<double>(p.n)` and assigned to `q.start`, where before the code wrote element-wise into the copied start. That is equivalent as long as `start` was already of size n. The feasibility check keeps its guards for m = 0: the buffers are sized with max(1, m), and `constraints` is called only when m > 0.

In the test, `RunFromStarts` loses its `far` argument and loops over the returned starts. Its tolerance and 1000-iteration cap do not change. The near-and-far test calls it with 40 starts and increments the seed per problem as before. The tests themselves pin down the equivalence. The standard-start test should still see info 1 and the optimum for every problem. The near-and-far test should print the same per-problem counts as before the move, which would expose any change in draw order or tolerance.